The movie-variables tests still use the old harness class name, and other test files are moving to the shared MovieUnderTest helper, so this file should switch to it as well. It should also stop including the action assembler header directly, since the shared header already brings it in. The query-string test checks only one query, so URL decoding of values such as "+" and "%21" goes unchecked. I want the query check to cover several cases, each named and reported on its own, with one new case that proves the values are decoded.

Right now every test in this file builds a MovieHarness, loads a movie and reads variables or traces back. The query test builds a one-frame movie that pushes "a" and "b", calls GetVariable and Trace on each, and loads it with "a=1&b=two". It expects the traces "1" and "two". That one hard-coded query is the only thing standing between the player and a regression in query handling. Nothing checks that "+" becomes a space or that percent escapes are decoded, and those are exactly what real hosts send.

The sibling test files are moving to MovieUnderTest from tests/flash/movie_under_test.h. They also drop the direct include of builders/action_assembler.h, because that header already brings in the builders. I'll follow the same pattern here so the suite reads the same everywhere. I'll rename each MovieHarness to MovieUnderTest and drop the extra include. I'll also add explicit includes for <string>, <vector> and <ostream>, since the file now relies on them directly.

For the query test I could add a second TEST that copies the movie setup, but a parameterized test states the idea more clearly. Each case gives a query, the root variables to read in order, and the traces expected. I'll define a QueryCase struct with a name, query, read list and trace list, a QueryPart fixture, and TEST_P SetsRootVariablesBeforeTheFirstFrame. The test builds the movie by looping over the read list to emit Push, GetVariable and Trace, then loads it with the case's query. The GotoCase work in the timeline file does the same thing, so it matches.

Naming matters for failures. Without help, gtest would print the struct as raw bytes, which is useless. So I'll give each case a PrintTo that writes its name. The INSTANTIATE_TEST_SUITE_P call gets a name generator that returns info.param.name, which means the names must be valid test identifiers. "EachPairSetsOneVariable" and "ValuesAreUrlDecoded" both qualify. I'll use MovieVariables as the instantiation prefix so these stay grouped with the other tests in the file. The helpers go in an anonymous namespace so the fixture and PrintTo stay out of the global scope. PrintTo still has to sit in the struct's namespace to be found by lookup, and it does.

The first case keeps the old behaviour: "a=1&b=two" reads a and b and expects "1" and "two". The new case loads "greeting=hello+there%21&x=1" and reads only greeting, expecting "hello there!". That checks plus-to-space and %21 decoding in one value. The trailing "&x=1" also checks that the value ends at the next pair and that later pairs don't leak into it. The other tests keep what they assert and only change the harness name. The shared header probably still provides Player(), Traces() and the two-argument Load, but that's worth a quick look in the header.